Saving a character file today takes two full copies of the document. First the whole GBK JSON text is produced, and then a second buffer holds the UTF-8 conversion of it. On large saves this doubles the peak memory and adds a separate pass.

The save should be able to hand its GBK text to the UTF-8 converter piece by piece, in one pass, without ever holding the full GBK text. The output bytes must be identical to converting the whole text at once. That includes a two-byte character that happens to be split between two pieces, and a lone lead byte at the very end.

Right now GbkToUtf8 takes the complete GBK string, reserves an output string, and walks the input. It fills an 8192-byte stack block and appends it to the output each time the block nears full. A lead byte at position n−1, with no trail byte after it, becomes '?'. That choice is correct for a whole text. If I feed a streamed save through the same function piece by piece, though, a character whose lead byte ends one piece and whose trail byte starts the next would come out as '?' followed by garbage.

So I am turning the loop body into a writer object that holds a reference to the output string and one piece of state: a pending lead byte, with −1 meaning none. When a lead byte lands at the end of a piece, I store it and skip it. The next Write pairs it with that piece's first byte through PairToUnit, falling back to '?' the same way the whole-text path does, and then continues from index 1. An empty piece leaves the pending byte untouched. Finish emits the '?' that the old code would have produced, so GbkToUtf8 becomes a thin wrapper that reserves, writes once and finishes, and it keeps the old bytes exactly. I prefer this over having the producer avoid splitting characters. The JSON writer shouldn't need to know about GBK lead bytes, and a single int of carried state is cheap. The 0x80 byte maps straight to U+F8F5 and never goes pending, which matches the old single-byte handling.

The header needs the class declaration. JsonDocument needs a ToJsonUtf8 that feeds this writer, and the benchmark should switch to it. Tests should check that every split point of a sample text gives output equal to GbkToUtf8 of the whole. That includes splits inside a two-byte character, empty pieces, a trailing lone lead byte followed by Finish, and an invalid pair that straddles a split.